At start the game clears leftover temporary files from interrupted writes. It recognises them only by shape: a leading dot, a dot, then six letters or digits. A player's own hidden files of that shape, such as ".notes.backup" or ".todo.list.Draft1", get deleted too. Cleanup should remove only the leftovers of files the game actually rewrites in that folder, and leave everything else alone.

Today IsTempFileName accepts any name of at least 9 characters that starts with a single dot, has a dot seven from the end and ends in six alphanumerics. It never asks which file the temporary copy belonged to. RemoveStaleTempFiles deletes every regular file that passes that test, so unrelated hidden files go with the real leftovers. Tightening the character rules cannot tell ".notes.backup" from ".times.dat.Ab12Cd". The only reliable signal is the inner name between the leading dot and the final ".XXXXXX", which must be a file the game writes there.

So I give IsTempFileName a target and match that inner part with WildcardMatch. RemoveStaleTempFiles takes a list of targets per folder and removes a file if any target matches. The program folder gets the fixed names, and saved games get patterns like "?*.sav". With a target to match, the separate check that name[1] is not a dot is redundant: "..sav.Ab12Cd" has inner part ".sav", which "?*.sav" rejects. The existing rules stay: regular files only, no links or folders, nothing from a linked dir. Names on disk may be spelled in another case, so matching probably has to ignore case. I still need to check that WildcardMatch does. Every caller and the header comment need the new argument. The test should pin down the removals per folder, with player files, saves in the wrong folder, short or malformed suffixes, a folder and a link all kept.